SipLink now acts as its own SIP phone, registered at a provider. The far end registers at the same provider. There is no longer a separate near agent that SipLink controls. The SIP line tests for handset names, the end key, presence after a restart, and keeping the line from other programs still assume that near agent: its addresses, its contact list and its restarts. They need to run against SipLink as the phone, with every call going through the provider. Otherwise they no longer cover the behaviour users actually get.

Today these tests build on a pair of agents. The fixture's nearConfig carries the contact list. Addresses come from Agents.nearAddress and Agents.farAddress, and the far end dials the near agent straight at its address. The restart case kills nearAgent and starts it again with nearConfig while SipLink keeps running. The desk fixture has changed under them. It now starts a provider, registers the far agent there and keeps its own contacts list, and SipLinkProcess::Start no longer takes a control port. Agents and nearAgent are no longer the way in, so the tests have to speak in provider terms.

For addressing I use the fixture's AtProvider helper. SipLink registers as "alice", which is also the one contact the far end knows, so an incoming call is the far end dialling AtProvider("alice"). Carol's contact moves into the fixture's contacts list at AtProvider(sipcalls::FarNumber). Outgoing dials use sipcalls::FarNumber in place of Agents.farNumber. The fixture presumably hands the contacts list to SipLink when it starts it; I still need to check how it writes them.

The end-key test needs a call that the provider routes but nobody answers for half a minute. Before, stopping the far agent was enough, because nothing answered at its fixed address. With a registrar in between, a clean farAgent.Stop() probably unregisters, and the provider would then fail the call outright instead of leaving it hanging. So I kill the far agent instead: it dies still registered, and the provider sends the call to an address where nothing answers. That is the same approach the SIP time-out test in the calls file takes. The assertions stay as they are. The call ends with CALL 1 STATUS FINISHED after the hang-up, and the next dial reaches CALL 2 STATUS ROUTING with no FAILED for it within a second. That second part is what catches a line left stuck by the abandoned first call.

The restart case changes the most. The agent now lives inside SipLink, so "the agent restarts" has to become "SipLink restarts": sipLink.Stop(), then the far end closes and stops, we wait for the Skype light to go off, and StartSipLink() brings it back. The test still checks that the light comes back on and that the program learns bob is no longer online. The comment at the top of the file and the test name change from "the agent" to SipLink to match. Here the far agent can stop cleanly, because bob is meant to go away and unregister, not hang.

The accented-name test changes its expectation. With the far end's display name carried through the provider, the UTF-8 name now arrives as CALL 1 PARTNER_DISPNAME, not PARTNER_HANDLE. The handle is probably the caller's address or user part now. The handset side still has to show a caller starting with 'J', so the one-word UTF-8 rule is still pinned where the user sees it. The far end's displayName stays "Far End", and the plain caller test still expects "Far_End" on the handset.

What these tests must keep pinning: a contact reached by browsing gets called, the handset shows the name a call carries, the end key frees a call the provider never answers and leaves the line usable, presence is right after SipLink itself restarts, and a denied stranger cannot take the line while an incoming call still reaches the handset. The calls file's test that killed the near agent mid-call has no meaning once there is no near agent, which is consistent with it going away there.